When a store is built with a large index, the second half of the index is laid out whole in memory on a background thread. It is only written to the file after the first half has been written. Peak memory therefore grows with the index, and that half's write does not overlap with anything. I want the index written with memory use that stays bounded, in pieces, regardless of key count. The two halves should go to disk at the same time. The file contents and the CRC must stay exactly as they are now, and small indexes should keep a simple path.

Today `write_index` splits the key order at `half` once `n` reaches `THREAD_WORTHWHILE`. A `BackgroundTask` lays out entries `[half, n)` into one `ByteBuffer` called `tail`, with no flush limit (`SIZE_MAX`), and computes `tail_crc` over it. Meanwhile the calling thread lays out `[0, half)` in roughly `PIECE`-sized chunks. It extends `crc` and calls `out.write` for each chunk, and starts writeback every 8 pieces. Only after `tail_task.wait()` does it join the CRCs and hand the whole tail to `out.write`. The tail costs memory proportional to half the index, and its bytes reach the file only after the head is done, so the work of writing them is serialized behind the head.

The fix is to let each thread write its own half directly at its final position in the file. `AtomicFile` buffers appends and is not safe to share between threads, so I'll add a way to set aside a range. `reserve(size)` flushes the buffer, records the current offset, seeks past the range and advances `written_`, so later appends such as the header land after it. `write_reserved(offset, bytes)` is a const positional write through `write_all_at`, meant to be called concurrently on disjoint ranges. I could instead keep buffering the tail and merely stream it sooner, but any scheme that funnels both halves through the single append path either holds memory or serializes the writes.

Positional writes require two numbers up front. The first is the total index size, which the caller in `build_store` already has as `index_size`, so I pass it in. The second is where the tail starts. I compute `head_size` by summing `index_entry_size` over the first `half` keys, which needs each key's length by sorted position. `KeyOrder` packs the length in the low 16 bits of `entry_and_length`, so I'll expose it as `key_length(i)`. This rests on the assumption that `size` equals the sum of all entry sizes. If the two ever disagree, the tail would run past the reserved range or leave a gap after it, so the crc join `crc32_concat(*crc, tail_crc, size - head_size)` and the layout both depend on the caller's figure being consistent.

I'll factor the piecewise layout into a `write_entries` template. It extends a CRC over each flushed piece and hands the piece to a writer callable. The small-index path uses it with plain `out.write`, and the threaded path gives each half a writer built by `writer_from(at)`. That writer advances its own offset and calls `start_writeback` every 8 pieces. Because `reserve` already moved `written_` past the range, `start_writeback` covers the reserved bytes. Concurrent calls from both threads only read `written_`, and it is a hint anyway.

Errors need care. The background lambda captures locals by reference, so I must always `wait()` before returning, even when the head fails. Only after that do I report the head status, then the tail status. A failed `reserve` returns before any thread starts. Below `THREAD_WORTHWHILE` nothing is reserved and behaviour matches a single sequential pass.

A test should build stores on both sides of `THREAD_WORTHWHILE`, with keys of varied lengths so `head_size` is not a trivial multiple. It should check that the file bytes and stored CRC match a purely sequential layout, and that the header and anything appended after the index sit at the right offsets. A case with enough entries to span many `PIECE`s per half would exercise the offset advancing inside each writer.